After a sign-out, the next account that signs in in the same run sees the previous account's usage figures and ad-tracker state. It sees this on the window's free-plan graph, on the torrent page's ad-tracker line, and in the tray menu entries. The stale values stay until the new account's own reports arrive.

On a paid plan, the map's ad-tracker line can also show the wrong value. It does not follow the last feature status when a usage report changes the plan. It also shows nothing sensible before the first feature status arrives.

Each account should see only its own state, or "Loading...".

The window's `showAdTrackerBlocking` writes the map's ad-tracker line directly. On the free plan it writes "Upgrade Now", otherwise "Enabled" or "Disabled". `showUsageFigures` always overwrites that line with "Upgrade Now", and `showUnlimitedUsage` never writes it at all. The line therefore depends on whichever poll answered last. The feature state itself is not kept, so a usage report that moves the account to a paid plan cannot write the correct value. `forgetAccountReplies` clears the rewards and the referral data, but it leaves the usage figures and the torrent page's tracker line as the old account left them.

I'll keep the last feature status in the window as an optional bool. It starts empty and is reset at sign-out. A single helper will derive the map's value from the plan and that state: "Upgrade Now" on the free plan, "Loading..." when no status exists yet, otherwise Enabled or Disabled. The feature callback and both usage presenters, free and unlimited, all call the helper, so the order in which the polls answer no longer matters. `forgetAccountReplies` calls a new private step that resets the state and puts the usage subtitle back to "Loading...". That step also clears the monthly, total and remaining figures and sets the torrent tracker line to "Loading..." in the plain style. Storing only the text would not survive a plan change, which is why I keep the bool.

The tray menu controller needs the same reset. Its entries should go back to "Your usage: loading..." and hidden "Loading..." actions, and `setupMenu` and the sign-out path should share that code. The gallery test should capture the tray menu after one account's report, then a sign-out and the reset. It should pin that no usage or plan text carries over to the next account.